The reservation-editor tests check the form one field at a time, and that hides problems. When a new reservation opens on a free slot, nothing verifies that the client, client description, person responsible and purpose fields start empty, so a value left over from an earlier edit would go unnoticed. When a check fails, the output names only one field and never shows the whole form. The check of logged reports after a failed double-click branches and can stop the whole test early. The goal is for each test to state the complete expected form and the complete list of reports in one comparison.

Today, in the free-slot case, the editor test reads `dpFechaI`, `dpFechaF`, `dpHoraInicio`, `dpHoraFin`, `txtSala_Junta`, `txtNSalaJunta` and `txtFolio` one by one, with each value converted through `toDate()`, `toDateTime().time()` or plain text. The reserved-slot test does the same across eleven fields. So the free-slot path never looks at `txt_Cl_Cve_Cliente`, `txt_Cl_Descripcion`, `txtResponsable` or `txtProposito`. Those are the fields most likely to keep stale data when the editor is reused, and a regression there would pass. A failure also prints a single pair of values with no context about the rest of the form.

I want one fixture helper that returns every displayed value in a fixed order as a `QStringList`: start date, end date, start time, end time, folio, room key, room name, client key, client description, responsible, purpose. Each test then compares that against a literal list. A wrong field shows up next to all the others, and adding a field to the form forces both tests to decide what it should hold. Adding the four missing `EXPECT_EQ` calls to the free-slot case would close the gap for now. It would still leave two long hand-kept lists that can drift apart, so I prefer the single snapshot.

The helper has to turn values into text in a way that does not depend on locale. Dates go out as ISO strings. Times go out as `HH:mm:ss` from the `QDateTime` value, not from whatever display format the widget uses. That keeps the reserved case readable as "09:30:00" and "11:00:00". It also matches the free-slot case, where I render `c.start` and `c.end` with the same format. The helper still needs to be written or checked in the fixture, and it must read the same properties the old checks read so the semantics do not shift. The rich-text purpose, "Revisión <b>trimestral</b>\nsegunda línea", must come back as its raw text, markup and newline included, exactly as `text()` returned it before.

The reports check has a subtler problem. For a case with no identifier it checks for emptiness and then uses `continue`. For a case with one, `ASSERT_EQ` on the size returns from the whole test if it fails, so the remaining cases and the final focus check after "no valid room" never run. Comparing `reports()` in one expression against either an empty container or a single `{identifier, message}` entry, with the type taken via `decltype`, fixes that. It keeps the loop going, avoids restating the container type, and shows the full list of what was logged when it differs.

The edge cases to watch are these. The empty strings in the free-slot list must really be empty and not null-versus-empty mismatches inside the helper. The `mayMoveEndDate` variants still only affect which fields are editable, not what is shown. The identifier test relies on `c.identifier` being testable for truth, and I need to confirm its type pairs cleanly with the message in the reports element.

What the tests should pin down afterwards: a free slot opens with both dates on the clicked day, the slot's times, the room filled in and everything else blank. A reserved slot shows the stored reservation verbatim. A double-click that cannot open the editor logs exactly the expected report, or none at all. The editable-field and toolbar checks stay as they are.